The setpoint reader's state is cleared in two places: the session reset and the project-state unit's teardown. Each spells out by hand, under the refresh lock, which findings to forget (stale entries, refused values, cycle counters, refusal text). Any new finding added to the reader must be cleared in both places, and missing one leaves old results behind after a reset or project change. The two places should share one definition of what to forget, and behaviour should not change.

Today resetSetpointReader and the teardown lambda in kSetpointReaderUnit each take a lock_guard on refreshMutex. Each then clears notRefreshed and refusedValues, zeroes cycleNotRefreshed and cycleRefused, and clears refusalText. The two blocks are identical, so they can drift apart. I want one helper in the anonymous namespace that takes the SetpointReaderState, locks refreshMutex itself, and clears those five fields. Both callers then call it.

Ordering matters. In resetSetpointReader the lock is currently taken last, after CheckConcurrentPolling and the timing fields are set, and it is held until the function returns. With the helper, the lock covers only the clearing, and the earlier assignments stay outside it as before, so nothing changes. In the teardown, StopReadUstFromControll still runs before the lock is taken. That keeps the reader thread stopped before we touch shared state under the mutex, and it avoids holding the mutex while the thread is joined. I considered a method on SetpointReaderState. A free helper next to reapSetpointReader keeps the struct unchanged and its scope local. A test should check two things: after a cycle that records refusals and stale entries, both the reset and the unit teardown leave all five fields empty or zero; and a running reader is still stopped before its findings are cleared.